Every control decides for itself which keys belong to the window: Tab moves the focus, Return/Enter press the default button, Escape presses the cancel button. Each control writes this rule out again, so the copies can drift apart. The rule should be the same for every control and live in one place.

Today Binder::operatorKey handles the window keys inline before it builds a ModelKey. For Tab or Backtab it returns false. For Return/Enter it calls window_.handleDialogKey, but only when the control is not a CommandButton, since a focused button presses itself. For Escape it calls the same function. At least three subclass overrides copy this check, and their copies already differ: they send Enter to the dialog without the CommandButton test. The subclasses cannot call the base operatorKey, because that would forward the key to control_ instead of their own combo_ or list_.

So I am adding a protected windowKey in the header, declared next to forwardInput, plus the <optional> include. It needs three outcomes. False means Tab, which is left to the widget. True means the dialog took the key. std::nullopt means the control should handle it, and that covers the case where handleDialogKey declines, for example when there is no default button. A plain bool cannot carry the third case, hence std::optional<bool>. Binder::operatorKey and each override then start with the same one-line call.

Tests should pin down these cases:
- Tab returns false.
- Enter in a text field or list presses the default button.
- Enter on a focused CommandButton reaches the control, not handleDialogKey.
- Escape with no cancel button falls through to the control.

The overrides now pick up the CommandButton test, which should not matter for them, but that is worth confirming.